Scenarios played by the runner cannot have the teacher use the whiteboard. Scripted class sessions need board steps, such as showing a document, so that the students' side is exercised. The person running a scenario should also be able to say where shown documents are previewed.

Today ScenarioRunner dispatches steps to handlers like doText, doReward and doRoster. It keeps per-source StreamPublisher objects in m_publishers, but nothing models the teacher's whiteboard, so a board step has no place to go. I'll add a doBoard handler and a TeacherBoard member. It is only forward-declared here, which keeps its header out of this one. The member is held in a std::unique_ptr, so the header needs memory. I create the board lazily at the first whiteboard step, so scenarios that never touch the board pay nothing. Because the type is incomplete here, the runner's destructor probably has to be defined out of line, in the source file, after TeacherBoard is complete. That needs checking.

RunnerSetup gets a previewUrl string, since the board needs to know where documents are previewed and the caller owns that configuration. Setup construction and the step parser probably need updating too. An empty previewUrl needs a decision, probably a warn through setup.warn. Tests should pin down that the board is created on the first board step and reused after that, that a scenario without board steps never creates one, and that a board step without a preview URL warns.